The virtual X display used by the on-screen tests always starts at one fixed screen size. Tests that need to check how the station behaves on a smaller screen cannot ask for one. Those checks cover whether long banner text or a large child window forces the main window wider than the screen. The display should take the screen size from its caller and keep today's size as the default.

Today the XDisplay constructor takes no arguments. It passes a file-local constant, "1280x1024x24", to Xvfb after "-screen 0". The comment on that constant says it is large enough for the station's biggest window beside its main window. That is a good default, but a test that wants a cramped screen has no way to get one short of editing the constant for everyone. I'll give the constructor a QSize and build the Xvfb argument from its width and height. The depth stays fixed at 24.

The default should live in the header, where callers can see it and reuse it. So I'll move the constant and its comment there as a QSize, StandardScreen, and make it the constructor's default argument. That way existing callers keep the same display without any change. The constructor should be marked explicit so a QSize doesn't quietly convert into a display. The header needs to include QSize. The rest of the startup is unchanged: the displayfd wait, the 15000 ms limit and the error reporting. A test should start a display at a small size and check that the main window keeps that size.